The gear solver finds trains for one target ratio at a time. For a lathe, users want a whole chart: every thread pitch cut against a lead screw, read from a file of targets. They also want to know which few gears to buy to reach the most targets, or the smallest set of gears that reaches every target within tolerance. Without this they must run one search per pitch and plan gear purchases by hand.

The design options struct in this header carries every design-search option as an optional string or a bool. The chart command needs its own entries there: the lead screw pitch, the targets file, the count of gears to buy, the candidate list, the maximum copies of one count, the required gears and a time limit, all as optional strings, plus a cover flag. Those entries are wired in as CLI options, and they join the list of options that make the exact design search run. Reading the targets file should reuse the existing file reader rather than copy it. That reader is now internal to the design command's source, so I make it a public function declared here. Its limits stay the same: the file is refused when it is larger than 1 MiB, and a read failure is reported with strerror.

Other code also has to change. Candidate and required gears must widen the default tooth limits, otherwise a purchasable 127 lies outside the owned set's span. A test should cover this widening. It should also check that an oversized or missing targets file reports the same errors as a gears file.